The launcher decides whether to trust the shared settings file with a narrow test. It accepts a group-writable file whenever the group is the user's primary group, even if that group has other members. It ignores access control entries and the folders leading to the file, and it says nothing about why a file was refused. The check tool keeps its own copy of that test. The signature is checked on a second read of the launch file, which can differ from what was applied. A password can be appended to a file that others can read. All of this should use one rule and explain each refusal.

Today the POSIX platform_open_settings_file trusts a file that is owned by this user or root, not writable by others, and group-writable only when the group is getegid(). The Windows version does no check at all. A refusal comes back as bare PLATFORM_NO_FILE, so check_why_unopened in the check tool rebuilds its own explanation from stat(). That copy matches the launcher today, but it would drift as the rule grows. I want one declared rule, platform_others_could_change, that takes the open file and its absolute path. It should cover the owner, a group with a member other than this user and root, others' write permission, access control entries, and any folder on the way that such an account could write into, with sticky folders handled. It should also catch a path that no longer names the file. It writes one line naming the culprit and the fix, using a suggested mode. platform_open_settings_file gains optional why and why_capacity, defaulted so that existing callers still compile, and the check tool calls it and strips the leading "path: ".

The signature check currently reads the launch file again, which is what platform_rewind is for. Instead I keep the bytes as the reader consumes them and check those bytes, so platform_rewind goes away on both platforms. Any remaining caller still needs a look.

platform_append's contract should now demand that the group and others permission bits be cleared before it writes the password. Where they cannot be cleared, it appends nothing. Tests should cover a primary group that has another member, a writable parent folder, a sticky folder, an empty why on success, and an append to a file that stays readable by others.